After a cancel sets a deadline for the in-flight scan, every request on the main request channel obeys that deadline, not only reads. An option query, parameter fetch, close or similar request can then time out, and the host process gets ended, just because a cancel happened. Only the pending read of the cancelled scan should be bound by the cancel's limit. Other requests should wait under their own limit, or indefinitely, as before. Otherwise cancelling a scan can tear down a healthy host mid-operation.

Today `ScanHost::Exchange` decides whether to honour `p.readLimit` by checking `!cancelChannel`. Any request sent over `p.requests` takes the tighter of its own `limitMs` deadline and `readLimit`, under `limitMutex`. It also polls `p.wake` alongside the socket, so it can wake up and pick up a new limit. That condition is too broad. `readLimit` exists so a cancel can cut short a read that might otherwise block forever with `limitMs` of -1. But `requestMutex` serialises every request-channel exchange, and a non-read request running while a read limit is set picks up that limit too. When the limit passes with no answer, the exchange takes the timeout path and the host is ended, which is the wrong outcome for, say, a parameter query.

I'm making the distinction explicit. `Exchange` gains an `isRead` argument that defaults to false in the header, so the existing callers keep compiling and stop seeing the read limit. Only `ScanHost::Read` passes true. That argument now gates both the `readLimit` lookup and whether `p.wake` is polled; otherwise `poll` gets only the socket. I'm not inferring "is a read" from the request bytes, because `Exchange` receives an opaque `Writer`, and a flag is clearer. Cancel-channel exchanges never pass true, so they still poll only the socket and ignore `readLimit`, as before. The header comment should say that a read is also bound by the limit a cancel of its scan sets.

A test should check both sides. With a cancel's limit in force, a non-read request whose answer comes after that limit must still succeed, and the host must stay up. A `Read` on the cancelled scan must still give up at the limit even though it passes -1 for `limitMs`. I'm not sure yet whether anything drains `p.wake` when a read isn't polling it, so that needs a look.